The fake spooler used in tests can only hook the job fetch, so a test cannot step in partway through a transfer, for instance to close the window after a certain number of writes. We need a way to react to any spooler call as it happens, so that closing the window mid-transfer can be tested.

The fake spooler already counts every call by kind in Count, and its only hook is the fetch hook, which runs at the start of GetJob with the job ID and the fetch number. That hook suits tests that close the window while a job is watched. It does not reach the window in which a file is still being written. I want a test that closes the page on, say, the tenth WritePrinter. I could add one hook per call kind, but Count already sees every call with its kind and the running total. So a single general hook taking the Call and that count (from 1) fits naturally, and it is fired right after the counter increments.

The header needs the setter SetCallHook and a stored std::function member next to fetchHook_. The implementation calls the hook only if one is set, so existing tests stay unaffected. The hook fires before the failures loop, so a test can act on a call that is also set up to fail. The new tests should check that, after a close on the tenth write, the job is aborted, no further messages appear, no handles are left open, and the window hides. A second test, driven by the fetch hook, should check that a job already in the spooler is seen through before the window closes.